The statistics view has no way to say how a project stands against its word goal. Writers want to see how far along they are toward the goal, and roughly how many days remain at their current daily pace and on what date they would finish. They also want clear wording when no goal is set, when the goal is already met, and when there is no pace to project from.

StatisticsManager already turns raw numbers into display text, for example durationText for elapsed time, and builds reports through report(). It has nothing yet for goal progress. I plan to add three static helpers. goalPercent returns words over wordGoal as a percentage, and returns 0 when the goal is below 1 so we never divide by zero. daysToGoal divides the remaining words by wordsPerDay and rounds to nearest by adding 0.5 before truncating. It returns an empty optional when the pace is below 1, because a zero or negative pace never reaches the goal. summaryText picks among fixed message templates. If there is no goal it uses NoGoalSummary. If words already meet or exceed the goal it uses CompletedSummary. If there is no usable pace it fills NeverSummary with the pace. Otherwise it fills DaysSummary with the pace, the day count, and a finish date, which is calendarDay(now) plus those days, formatted by RelativeDateFormatter::mediumDate.

Keeping this as pure static functions means tests can pass in a fixed `now` and check the output without a context. Tests should cover a goal of 0, words equal to the goal, a pace of 0, the rounding cases at half a day, and the finish date near a day or month boundary. Percentages above 100 are left uncapped on purpose. The template constants still need to be declared in the header, and the settings and statistics controllers need a check that they use these helpers.